The entropy profile always covers a whole file, even though the command line now accepts a byte range (`--range START:END` or `START+LENGTH`). Profiling should honour that range, so a user can look at the entropy of one region of a large file. When the range reaches past the end of the file, the user should get a note saying so.

Today ProfileJob calls ProfileFile with the path, the block size and the callbacks, and nothing else, so the options' range is ignored when profiling. ProfileFile already takes a cancel pointer and can now take a ByteRange as well, whose default runs from 0 to the largest int64. I pass nullptr for cancel and options.range. When no range is given, I fall back to that same whole-file default, so a run without a range behaves as before. The count path does the same with CountFile. It uses CutRange on the file size to produce a note when the range had to be cut, and the profile job should do the same thing so that both give the same message.

For the note I use result.fileSize. I skip it when the status is CantOpen, because the size is probably not meaningful then. NoMemory still fails straight after, so I should check whether a note followed by that failure reads sensibly. The tests should pin down that a range past the end of the file gives exactly one note and only the range's blocks. Block offsets should stay those of the file.